At a cut in the preview, the item can draw a picture from the wrong earlier clip: one from before a gap or a transition, not just the clip shown right before the cut. How long that earlier picture may stay depends only on the play clock, so a late first frame of the new clip can make the handover jump or flicker. Only the clip just before the cut should cover for a late new clip, and only briefly.

Separately, the preview decodes full-size pictures even where the screen shows them much smaller. That wastes CPU conversion time on pixels the screen scales away.

Today VideoPreviewItem remembers only the newest clip, in m_clipUuid and m_clipSince. earlierClipDue accepts any frame whose uuid differs from m_clipUuid while the due frame is below m_clipSince. So any other clip qualifies, even one from before a gap or a transition. The cutoff also ignores what is actually on screen. I will keep the uuid of the clip shown just before the newest one in m_earlierUuid, guarded by m_stateLock like the others. request() sets it when the uuid changes, and applyRenderProps clears it, because a directly applied state has no predecessor. earlierClipDue then requires an exact match with that uuid and requires m_shownFrame to be below m_clipSince, so only pictures from before the cut qualify. The clock window grows to m_clipSince + kMaxDecodedAhead so a slightly late first picture of the new clip is bridged. The window is still bounded, so if that picture never comes, no earlier picture stays frozen. I keep the existing guards for export, a missing picture and an unset m_clipSince.

The decoders also gain a shrink factor. Only the preview's VideoTaskManager should use it, so run() calls setFollowsScreen(true), while an export's manager keeps full size. The related test checks that the preview decodes a cropped clip at a quarter size showing the same region, and that export or a screen scale of 0 keeps full size. I would also like a test showing that a clip two cuts back is never drawn, and that earlier pictures stop once the clock passes the extended window.